The test helper that runs a private sound server through the sound-server script leaves zombies behind. When a test kills the daemon with Kill, the dead process can stay a zombie, and the keeper helper that the script left running also lingers once its server is gone. Nothing ever collects them, so they pile up across tests and runs, and "gone" has to be guessed from /proc instead of known. The test process should collect every process the script leaves behind, both when a daemon is killed and on cleanup, so none of them is left a zombie.

Today TPrivateSoundServer starts the daemon through the script via std::system, so the daemon and its helper are grandchildren at best and get reparented to init (or some other reaper) once the script returns. Kill sends SIGKILL and then polls Gone for up to 5 s. Gone reads /proc/<pid>/stat, and its comment admits that a killed daemon whose parent has gone may stay a zombie, which only counts as gone because it holds no socket. The test process cannot waitpid on something that is not its child, so it cannot confirm the death directly or tidy up.

I fix this by making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in the constructor. Orphaned descendants of the script then reparent to us. Kill can then block in waitpid on FPid. SIGKILL cannot be refused, so that wait ends. If waitpid does not return FPid, for example because subreaping did not take effect, I keep the existing polling loop as the fallback, and I reword Gone's comment to cover only the non-adopted case. A non-blocking waitpid(-1, WNOHANG) loop in a static Reap collects finished helpers, such as a keeper whose server was killed. I call it before each start and in the destructor after stop. The alternative of spawning the daemon directly with fork/exec would bypass the script, which the harness insists on using.

A subtlety is that becoming a subreaper affects the whole test process, so Reap's waitpid(-1) may also collect other unrelated children the test binary has. That seems acceptable for a test harness, but it is worth a look. The std::system call waits on its own child by pid, so it should not be disturbed. A test should check that after Kill the daemon's pid no longer exists in /proc at all, not even as a zombie, and that after destruction no zombie helpers remain.